Every frame, the scrap field redraws every chain that has started, including chains that have long since stopped unfolding. With a large pile this is wasted work. Settled scraps should be drawn once and then reused, behind an opt-in program flag. The result must look the same as drawing every piece every frame.

Today `ScrapField::draw` returns early before the start time or once the field has ended. Otherwise it loops over all of `chains_` and calls `draw` on each one. `drawToLayer` also goes through that public `draw` when it bakes. I want a second overload that takes a `SettledScraps`. That object lays the already-settled chains over the paper and returns the index from which live drawing has to continue. A private `drawChains(renderer, first)` then does the loop from that index. This keeps the plain path unchanged for the case where the flag is off.

The tricky edge is restarting. Each bake rewinds the chains, so anything held in the settled picture goes stale. I will add a `round_` counter that `restart()` increments. The overload clears `settled` whenever its round differs from `round_`. `drawToLayer` should call `drawChains` directly, with the same guard that `draw` uses, so that the bake always draws everything.

A test should run with the flag off and on. It should compare frames across several times, across fields, across the pile's start, and across bakes. It should also check that pieces are actually on the paper and that the per-channel differences stay small.